The streaming parser gets libxml2's text callbacks for every text in the document, even where the current element's choice says its text is not taken. Those texts are often mostly the white space between elements. Parsing should not pay for texts it will discard.

Right now, when an element starts, `choice` decides whether its content is read and whether its text is wanted, and the result goes into `textTaken` at the current depth. The SAX handler's `characters`, `cdataBlock` and `ignorableWhitespace` stay set the whole time, though. So libxml2 hands over every text, and the text-gathering code probably just throws away the texts that aren't taken. That is a wasted call for each text. I'll switch those three handler pointers on the live `context->sax` as the parse goes. At a start element they are set to `characters` only when the choice has both `content` and `text`. At an end element they are set from `textTaken` at the depth we are returning to. Otherwise they are null.

I prefer this to an early return inside `characters` because it skips the callback altogether. I need to check that libxml2 reads `sax->characters` each time it is about to call it, rather than caching it, and that a null pointer simply means it drops the text. The early return on skipped ends, where the handler is not reset, looks right, because a skipped subtree's handlers were already off. I also need to check how the handlers are set for text before the root element and at the very start of the document. Tests should show that texts in elements that are taken still arrive whole, including CDATA and white space. They should show that texts in elements that are not taken produce no events. And they should show that a parent's text after a child's end tag is still taken.